When a cluster run is stopped by a signal, rank 0 still waits a short grace period for chunks that other ranks hold, and tracks each rank's open chunks so it can report them as lost. mpirun kills every rank one second after passing on the signal, so this waiting competes with the deadline for writing the checkpoint, and the bookkeeping is fragile. Once a stop arrives in a cluster run, the commit should end right away at the last chunk fully committed. The checkpoint then reaches disk in time, and any chunk still out is sieved again on resume.

Today `commit_in_order` waits for chunk `next` until its result arrives, or until `next` lies at or past `plan_.handed_out()` and either the stop flag is set or every producer has ended. So a stop only ends the commit once every chunk handed out has come back. In the cluster, rank 0 works around this. It records each rank's open chunks, and when a rank finishes or falls silent it calls `lose`, which gives a fake result ending at `first_prime_above(c.lo)`. It also waits `rank_stop_grace_ms` for stragglers. All of that exists only to turn "not back in time" into an end point.

I would rather let the board itself end at the stop. A constructor flag, `end_at_stop`, defaulting to false, does this. When it is set and the stop flag is set, the wait ends and the loop breaks even if the next result is already there. The frontier comes from a running `committed_to`: it starts at `plan_.next_lo()` when the commit begins, and after each committed chunk it becomes that chunk's `c.hi`. It is then passed through `first_prime_above`. That is simpler and more honest than faking lost results, and `lose` can go. The default keeps the single-process path as it is: it still waits for chunks in flight and commits them. The one exception is the never-handed-out frontier, which now also reads from `committed_to` rather than from the plan's `next_lo()` at break time. These probably agree there, but it is worth a check.

There are edge cases. A chunk that arrives after the stop is dropped, and resume sieves it again. The initial `committed_to` assumes no chunk was handed out before the commit starts, so I should verify the call order. The stop is checked under the lock on every wakeup, and the 100 ms poll still catches a stop set by a signal.

Rank 0 changes with this. It drops the per-rank open set and the grace constant. A rank that stops without being told, returns an interrupted result, or goes silent now sets the stop flag with a failure message. The board construction in cluster mode has to pass `true`.

Tests should pin the following down. With the flag set, a stop while chunk 0 is out gives frontier `first_prime_above(pmin)`, even when chunk 1 is already back. Once chunk 0 is committed, the frontier is `first_prime_above` of chunk 0's `hi`. Without the flag, in-flight chunks are still committed.